When the wizard lists another account's categories (Documents, Desktop, mail and so on), it builds that account's folders by replacing the current user's name in the path with the other account's name. This fails whenever an account's profile folder does not match its name, for example a renamed account whose folder is still "C:\Users\User", or a profile kept on another drive. The wizard then points at folders that do not exist, and that account's files are missed. Each account should get the folders that really sit below its own profile folder, as the system records it.

Today an account's category folders come from RewriteForAccount. It takes the current user's folder for each category and swaps the current profile name for the account's name. This only works when every profile folder is named after its account. It breaks for a renamed account ("Anna" living in "C:\Users\User"), for an account whose folder carries a suffix such as "bob.PC", and for a profile on another drive. Windows already keeps the real location. The ProfileList key under the account's SID holds ProfileImagePath, so I should read that value and stop guessing from names.

My plan is to split the work into a pure part and a system part. The pure part is AccountCategoryFolder. It takes the current folder, the current profile, the account's profile, the profile name and the account name. If the current folder lies below the current profile, it keeps the relative tail and puts it under the account's profile. The system part has two pieces. CurrentProfileFolder reads CSIDL_PROFILE. ProfileFolderOfAccount looks up the SID, preferring the computer-qualified local name, then reads and expands the ProfileList value. DiscoverCategories gets an optional ProfileFolders holding the current profile and a lookup by name, so tests can inject fakes and existing callers can pass nothing.

I could instead improve the string rewrite, for instance by guessing folder suffixes. The code already suggests that route. It is still guesswork, though, and it can never handle a rename. The profile list is the authority, so I keep the rewrite only as a fallback. The fallback applies when the account has no profile entry (it never logged on) or when the folder lies outside the current profile, such as "D:\Music".

The edge cases all sit in the "below" test. Letter case can differ ("c:\users\ANN" against "C:\Users\ann"), so the prefix comparison ignores case through CompareStringW. A sibling folder such as "C:\Users\annex" must not count as below "C:\Users\ann", so the character right after the prefix has to be a backslash. Trailing backslashes come off both profiles, but never below a drive root. XP paths like "Documents and Settings" must work too, and so must deep mail folders under AppData\Local.

In the test file I will add a table of cases covering each of those situations. Each case checks the exact output: a renamed account, a deep mail folder, differing case, a trailing backslash on the account's profile, XP, the never-logged-on fallback, a folder outside the profile, and a longer-named sibling. I will also run DiscoverCategories with a fake ProfileFolders that maps "Anna" to "C:\Users\User", and confirm that the category path moves there.

A second test will check the real system. ProfileFolderOfAccount for the user from GetUserNameW should match CurrentProfileFolder, ignoring case. An unknown account name should return an empty string. If the system has no profile list entry for the user, the test skips rather than fails. That needs windows.h, and shlobj.h is included alongside it. Callers of DiscoverCategories in the page code probably also need to pass the real profile folders; I still need to check where they are built.